Errors from failed system calls surface only as the OS error text, such as "No such file or directory", with no hint of which call failed. Diagnosing failures in file listing, opening and walking is hard. Each such error should also name the failing system call.

Today open_target and list_files_page report failures through make_error(os_error_text(...)). The message carries strerror-style text and nothing else, so a failure from openat looks the same as one from fstat. The same pattern repeats across the project: write_all, read_link, Beneath::open, the directory readers and lookup_error. Another file also has its own private sys_error(int) helper that only wraps os_error_text. I want one shared sys_error that takes the call name and the errno. The local helper then goes away, and every call site passes the name of the syscall it actually made: "openat" for a Failed reach and for the directory open, "fstat" for the stat of the target.

The errno handling stays as it is. The missing-but-not-ENOTDIR case in list_files_page still returns the empty page, and the Outside reach still goes through outside_error. Only the wording of the message changes. A test should force a failure, for example opening a directory without read permission, and check that the error names "openat" and still carries the OS text. Any tests that compare exact error strings probably need updating.